Several menu items in the main window do nothing when chosen. On the Plot menu, "Diagram library" is an empty placeholder. On the Calculate menu, "CMAS projection" and "Mineral projection" are empty placeholders too. The diagram library, the CMAS and mineral projections, sample classification and the legend need to work from the menus as they did in the program being ported. Users rely on library diagrams and projections for routine petrological plotting. Sample classification should be offered on the Diagram menu, and the legend should be reachable as a command named "Legend".

Right now the main window keeps two tables of placeholder entries, `plotCommands` holding "mdiag" and `calculateCommands` holding "mcmas" and "mmin". `buildCommands` registers each of them through `addPlaceholders`, with an empty action and an enabled-check that always returns false. `buildMenus` then builds the Plot and Calculate menus from those tables with `menuOf`. It puts the real commands in front of the placeholders and, for Calculate, adds a separator followed by `linRegress` and `poisson` at the end. So the menus show the captions, but nothing behind them works.

The real implementations now exist. The library commands, the projection commands, the classify command and the legend command each sit in their own header. The session carries a `diagram::LibraryState` and a `diagram::LegendTable`. The diagram commands already clear the library sequence and end its shared page in `diagramGuard`, end the shared page in `menuPosition`, and `newx` goes to `nextDiag` while a library diagram is showing. What is left in this file is the wiring. I include the four headers, register `mdiag`, `mcmas`, `mmin`, `mclassify` and `Legend` with `add` alongside the other plot commands, and drop both placeholder tables.

Once the tables are gone, the `menuOf` plus `insert` dance for Plot and Calculate is pointless. I'd rather write both menus as literal entry lists in final order. Plot becomes mxy, mtri, mhist, mspider, mdiag. Calculate becomes maddpara, mcipw, mnorm, mpearce, mextra, mcmas, mmin, then a separator, then linRegress and poisson. That keeps the order users saw before, except that the placeholders become live commands in the same slots. I could keep the tables and just swap their actions, but then a table would exist only to feed two menus. Spelling the entries out directly is easier to read. The `Placeholder` struct, the `addPlaceholders` lambda and `menuOf` may still be used for other placeholder lists in this file, so I leave them alone. If nothing else uses them they could go, but I'll check that before removing anything.

Classification goes on the Diagram menu after another separator, following the values, field and label group, with the caption "Classify samples". The legend is registered under the name "Legend" but not put on any menu here. It is probably reached some other way, perhaps by name from a script or a toolbar, so I'll register it and not guess at a menu slot. The name has to match whatever calls it.

The enabled-check matters. The placeholders always reported disabled, so now that these entries are live I need `add` to give them the same enablement rule as the other diagram commands. I should look at what `add` does for that rather than assume.

Tests should pin down the menu layout: the exact entry order of Plot and Calculate, where the separator falls, and `mclassify` sitting after a separator at the end of the Diagram menu. They should also check that `mdiag`, `mcmas`, `mmin`, `mclassify` and `Legend` resolve to commands whose actions reach the session rather than doing nothing. Finally, invoking `mdiag` and then `newx` should step through the library instead of reopening the XY chooser.